A project's persisted settings are described in several places today: the job type the form edits, a separate record inside the project-file code, and a new-project defaults routine that every caller has to remember to run. The settings should be a single value type that starts as a new project, compares by value, and is what the document, the CLI and the project file all share.

Right now CKemDoc holds a TerrainJob in m_job. OnNewDocument resets it by calling SetNewProjectDefaults, and save and load pass m_job to SaveProjectFile and LoadProjectFile. The project-file code has its own ProjectFields struct with the fourteen fields, and the CLI commands build a TerrainJob, then call SetNewProjectDefaults before using it. The defaults live outside the type, so any path that forgets the call gets wrong values. The field list is also written out twice.

I'm moving the fourteen persisted fields into a ProjectSettings type whose default construction already is a new project. The document then resets with m_settings = ProjectSettings{}, the accessor becomes Settings(), and the header comment changes to match. I prefer this to keeping the defaults function, because the defaults can no longer be skipped. Callers of Job() in the views and form still need a look. The reader and writer get overloaded Get and Put, which should probably let a single field table drive the encoding.

Tests should check three things. A default ProjectSettings must still encode as the 41-byte new-project file. A filled value must round-trip and compare equal. Each table entry must copy a different member, with heightMapPath at index 0 and interpolate at index 13.